Saving a feed file as a zip archive is slow for large files. Today the file's bytes are written out, read back from disk, and then compressed at level 9 on a single thread. Opening an archive also extracts its first entry into the temporary folder and then reads that copy back. We want writing to compress straight from memory and use several cores, and reading to decompress straight into memory. The archives must stay valid zip files that standard zip tools accept, with correct sizes and CRC. The same content must always produce the same archive bytes.

Right now the writer calls createSingleEntryArchive with NomFichierTemp, so the bytes already in memory go to disk, get read back, and libzip deflates them at level 9 in one pass. The reader, ouvrirFichierAliment, extracts the first entry to the temporary folder, reads it with readWholeFile, and depends on fermerFichierAliment, driven by a Closer in chargerFichier, to delete the copy afterwards. I'll switch the reader to readFirstEntry on the bytes it already holds. That way the extracted file and the cleanup can both go. NomFichierTemp still gets set to the path the copy would have had, in case other code reads it. I'll also reserve the output from the entry's stored size, capped at 1032 times the archive length, so a wrong header cannot force a huge allocation.

For writing, I'll add createSingleEntryArchiveFromMemory. It deflates the content in fixed-size blocks on several threads, joins the blocks into one raw deflate stream, and computes the CRC. I could have let libzip compress the buffer through a buffer source, but that stays single-threaded. Instead I'll give libzip a custom source that reports the compressed size, the method, the CRC and the uncompressed size, so zip_close copies the data as it is rather than compressing it again. Each block has to be flushed so it ends on a byte boundary, and only the last one finishes the stream. If block output depended on thread timing, archives would stop being reproducible, so deflateRaw has to give the same bytes on every run.

The test needs to check sizes at and around the block boundary: 0, 1, one below kDeflateBlock, exactly kDeflateBlock, one above, and several blocks plus a remainder. The content mixes text that repeats across boundaries with noise. For each size, the archive must read back byte for byte through readFirstEntry with the right entry name. It must open in libzip with ZIP_CHECKCONS and report the right size and the deflate method. Running deflateRaw twice on the same input must give identical output.